When the host closes the serial port, bytes it wrote just before closing never reach the cartridge. A cancelled upload's last words are lost. A real serial port drains its output on close, so the emulated line should deliver them too. Any replies the cartridge makes should be discarded rather than handed to the next host that opens the port.

Today OnHostClosed marks the host disconnected, counts the close, calls DropLineState and then DiscardUnreadByHost. Anything the host wrote that is still held back by the line pacing is thrown away along with the line state. The cartridge never hears it. That is not how a real port behaves, because closing drains pending output. I want OnHostClosed to call DeliverAllInput first, so the held input reaches the cartridge at once instead of waiting for its paced time. Waiting out the baud timing would stall the server on a host that is gone.

Delivering that input can make the cartridge reply, and nobody is listening. So right after delivery I add DropReplies. It takes cartridgeMutex, drains the engine's TakeOutput and adds the byte counts to stats.discardedBytes. It needs a declaration in the header, and the header comment should describe the new behaviour. A test should write a command, close the port before it would have crossed the line, and check that the cartridge received it. It should also check that the next opener reads none of the reply and that discardedBytes rises by the reply's size.